The simulated gateway only reports its per-port counts (bus frames, requests, indications, dropped telegrams) when it is stopped. A user watching a long run cannot see these numbers without ending it. They want to ask for the counts at any time with SIGUSR1 while the simulator keeps running, and the usage text should say so.

Today main blocks SIGINT and SIGTERM before any thread starts and makes one sigwait call. When it returns, the counts of each port are formatted right in the stop loops, each one next to StopTraffic or Stop. To print them on request I add SIGUSR1 to the blocked set and put sigwait in a loop that goes around while the signal is SIGUSR1. Because the signal is taken by sigwait in the main thread, no handler runs in a worker, the same as for the stop signals. That is better than an async handler, which could not safely use the stream formatting.

The formatting moves into a PrintCounts helper. The SIGUSR1 path and the stop path then print the same lines. On stop I stop all CAN traffic first and then print, so the counts are final. The order of output changes a little: the counts now come before the sims stop rather than being interleaved with each stop. The stop message picks SIGINT when it matches and SIGTERM otherwise. If sigwait fails, the message may name the wrong signal. The usage text and the file comment need to mention SIGUSR1. A test should send SIGUSR1 and check that the counts appear and the process keeps answering requests, then send SIGTERM and check that it shuts down cleanly with the final counts.